Several test fixtures each set up their own keyboard controller and their own temporary working directory, each with hand-written cleanup. The code is duplicated and easy to get wrong. Each test should have a shared, self-cleaning keyboard and temporary directory, so that new tests stay short and consistent.

In its SetUp, the Dialogue fixture clears the global key array, allocates a Cclavier, and binds the up, down, left, right and enter keys. It then points the global controle at it. TearDown undoes all of that by hand. The fixture also has a tape helper that presses a key, polls, releases it and polls again, so that the release edge is waiting. The Humain fixture repeats the same setup and also binds the two special buttons. The Trajectoire, Hiscores and Config tests each run their own mkdtemp, getcwd and chdir sequence and remove things afterwards, each in a different way. If an assertion fails partway through, cleanup can be skipped and the working directory left changed.

I want to move this into a shared support header under support/, as RAII objects. ClavierEssai owns the keyboard: it clears the keys, binds the buttons and installs controle when it is constructed, and restores everything when it is destroyed. It also provides tape. DossierTemporaire creates the directory and changes into it, reports success through pret(), and changes back and removes the directory when it goes out of scope. Holding these as fixture members rather than pointers means cleanup runs even when an assertion exits early.

There are edge cases to keep. The helper has to bind the special buttons too, or Humain regresses. Removal has to be recursive, because Hiscores and Trajectoire leave files and subdirectories behind. Config still needs to release config.cfg before the directory goes. The existing tests should pin down that the behaviour is unchanged.